The program can locate the user's music folder through user-dirs.dirs, but not the desktop folder. On a translated or customised system the desktop may be named differently, for example "Schreibtisch". Shortcuts need to land in the user's real desktop. A desktop set to the home folder itself should mean the home folder is the desktop, not that the desktop is turned off.

Today XdgUserDirs::musicFolder opens configHome + "/user-dirs.dirs" itself. It reads at most kMaxFileSize + 1 bytes and gives up when the file is missing, bad or oversized. It then asks folderIn for XDG_MUSIC_DIR and falls back to home + "/Music". For the desktop I want the same reading, so I am moving that block into a shared helper in an anonymous namespace rather than copying it. desktopFolder then uses that helper with the key XDG_DESKTOP_DIR and the fallback home + "/Desktop", both built from withoutTrailingSlashes(home). The one deliberate difference is the home case. Music treats a folder equal to home as turned off and returns empty. For the desktop, a home-valued entry just returns home.

The test should cover four things. A missing file gives the default. A file that also sets XDG_MUSIC_DIR still yields the custom desktop. "$HOME/" gives home, with its trailing slash trimmed by folderIn. A relative value like "Desktop" is not usable, so the default applies. The existing music tests should keep passing after the refactor.